Writing and reading large snapshot files spends most of its time in the per-element field loop. Every particle costs an indirect call for its field conversion and, in snapshots, a virtual type check, even when long stretches of particles share one type. Big-file I/O should run much faster, with the same file contents and the same per-field conversions and checks as today.

Today fill_write_buffer walks particle indices one by one. When filtering a snapshot by type, it asks get_type_of_element for every index and skips the ones that do not match. For each match it calls f->io_func with a single element, or falls back to a generic copy. So a large file pays one virtual type call and one function-pointer call per particle per field. Particles of one type usually sit in contiguous stretches, so I want to work in runs. To find the next run of the wanted type, I add a virtual find_type_run to IO_Def. The default loops over get_type_of_element, and snap_io can override it using cached run boundaries taken from its storage. set_type_of_range is the matching override for the read side.

Fields get an optional io_range callback over [first, first + count), attached by label through set_field_range_func, so existing registrations stay valid. A field without a range callback falls back to io_func. Plain memory copies go through gather and scatter helpers that are specialised on element size. Edge cases: a run must be capped at the remaining count, and find_type_run must never read past that cap. The run cache in snap_io must be dropped when the storage pointer or NumPart changes. Tests should check that the files are byte-identical to the per-element path, including for mixed-type orderings and single-element runs, and that the non-finite-coordinate check on read still fires.